In readFile, the check that refuses to open something that is not a regular file, or a file over the open size limit, is written out twice, once after each stat of the file. The two copies can drift apart. The check should live in one place so both points always refuse the same things with the same messages.

Right now readFile stats the path and then runs notAFile(info.st_mode). If that comes back empty and info.st_size is over kOpenLimitBytes, it sets tooLarge(info.st_size). If the error is non-empty it returns. A second stat follows, probably taken after the file is opened so it catches anything that changed in between, and it repeats those same three lines word for word. Nothing is broken yet, but any change to the rules would have to be made in both places, and missing one would let the second check accept what the first refuses.

I'll pull the rule out into a small file-local helper that takes the stat struct and returns the refusal reason, or an empty string when reading is allowed. Both call sites then only assign its result and keep their existing early return. The logic stays the same: the not-a-file test comes first and the size test runs only for regular files. A size exactly equal to the limit is still accepted. Tests should check that both stats refuse a directory, that a file over the limit gets the tooLarge message, and that a file exactly at the limit opens.